Loading a compressed message from a per-user blob database trusts the row's recorded size. The row is meant to be rejected as damaged when its data inflates to a different size. Today a size column far larger than the real data can ask for that much memory and end the server process. A small compressed stream that inflates far past its recorded size is also not reliably refused. Such rows should be reported as errors, and the session should go on. Separately, a newly created blob database comes out 0644 when it should be group-writable (0660), like the separate blob files, so the webmail can use it. Both need test coverage.

Right now `loadBlob` in the user-database provider reads `[data],[flags],[size]`. When the compressed flag is set, it calls `InflateBlob` with `strtoul` of the size column and inflates into a `std::string`. It then writes that string into a `tmpfile`. The recorded size is effectively a memory request. A value like 9223372036854775807, or "-1" (which `strtoul` turns into a huge number), can make the allocation fail badly enough to take the process down. A size that is merely wrong leaves open whether the inflate stops at the size, runs past it, or returns a short message. I want one rule: a compressed row loads only if it inflates to exactly its recorded size. Everything else is "Compressed data is damaged".

The fix I'm choosing is to inflate straight into the temporary file, bounded by the recorded size, using a `FILE*` overload of `InflateBlob`. I'll parse the size with `strtoull`. The obvious alternative is to keep the string path and cap the size against some ceiling. That still allocates up front and needs a magic limit. Streaming into the file never holds more than a chunk in memory and never writes past the recorded size. Because a write to the file can now fail inside the inflate call, the exception message checks `ferror` to tell a write failure apart from damaged data. I'll also catch `std::exception` next to the project's `Exception`, so an allocation failure on a huge row is logged and returns nullptr instead of escaping.

For the file mode, SQLite creates the database 0644 and gives its journal files the database file's mode. Changing the umask would affect the whole process, so I won't do that. Instead, before `SQLite::open`, I'll create the file myself with `O_CREAT|O_EXCL` and mode 0660, then `fchmod` it to 0660 to override the umask. If the file already exists, it is left untouched. If the create fails for another reason, SQLite's own open reports it.

For the blob provider test, I'll write rows directly into `8.blobdb`. The same deflated 5000-byte sample goes in with sizes "5000", 9223372036854775807, "-1", "4999" and "5001". A 16 MB zero buffer, deflated to a small stream, goes in with size "5000". Only the first should load. The rest must read back as "(null)", and nothing may come back truncated or overlong. A second test sets umask 022, opens a fresh database, stores one blob, and checks that `st_mode & 0777` is 0660. The test file needs `sys/stat.h` and the compression header for `DeflateBlob`.

At the protocol level, a POP3 test probably belongs alongside this. Damaged rows should draw "-ERR Cannot open message" on RETR and TOP, an intact compressed message in the same session should still be delivered in full, and QUIT should succeed. That shows the failure costs the message, not the session.